The system card always lists the whole star system at once: every star, every planet and every moon. A user who cares about one planet, or one of its moons, has to scroll through the whole list to find and reread its rows. The card should be able to show one planet (with its moons) on its own, under a heading that names that planet or moon. It should also be able to go back to the full system view, with the scroll starting again from the top.

Today each CARD_ROW_T records a swatch, a height, an indent and a `star` field, and the rows for the card are built once by SystemCardRows when OpenSystemCard runs. Nothing on a row says which planet or moon it describes. That means there is no way to pick out one planet's rows from the list. The rows of a system are the only shape the card knows.

I plan to tag the rows, not write a second formatter. PlanetRows already writes every planet's lines, so it can stamp `planet` (and `star`) on each row it emits, and `moon` on each moon line. A planet view then builds that star's planet rows and keeps only the rows whose `planet` matches. This way the wording stays identical to the system view. Both fields default to -1 so that other rows read as "none." SYSTEM_CARD_T gains `focus_planet`, where -1 means the whole system. OpenSystemCard must reset it to -1, and refocusing must reset `scroll` and recompute `content_height` the same way opening does.

There are some edge cases. An out-of-range star or planet should give empty rows rather than index past `planet_count`. A moon index that is negative or not below `moon_count` falls back to the planet heading. Focusing a closed card does nothing. Tests should pin down several things: every row of planet p carries p, and moon lines carry their index; a focused card holds only that planet's rows; and focusing with -1 restores the system rows with the scroll at zero. Whatever triggers a focus, probably a click on a row, still needs a look.